The text stream reader misbehaves on two kinds of extreme input. A negated integer such as -$8000000000000000 takes a signed-overflow path while being parsed, and a hex character code such as #$FFFFFFFF in a string overflows while its value is built up. Both should fail cleanly with the usual line-numbered error ("Invalid property value…" and "Invalid string constant…"), not rely on undefined behaviour.

In the integer branch, the magnitude `value` is cast to int64_t and then negated. For a magnitude of 0x8000000000000000 the cast gives INT64_MIN, and negating that is signed overflow. I want to do the negation in the unsigned type, 0 - value, and cast only once at the end. That gives the two's-complement result the writer produces for hex, with no overflow. The range check that turns -$8000000000000000 into "Invalid property value" for Count probably happens later, when the property is assigned, so I need to confirm that path still reports line 3.

For #-prefixed character codes, the current loop accumulates into an int and allows up to eight digits before checking code > 255. Eight hex digits like FFFFFFFF overflow int before that check is reached. Eight decimal digits fit, but a longer run is silently cut off at eight digits. I am merging the hex and decimal paths into one loop over a base. It checks code > 255 after each digit, so the value never goes past 255 times the base plus a digit. That also drops the arbitrary digit cap, so leading zeros are fine. Zero digits is still an error. The tests should pin the exact messages and line 3 for both inputs.